When no scale driver is selected in the cash register settings, the scale loader today gives the same error as a driver folder that cannot load. That misleads the cashier and support. An empty driver name should say plainly that the scale is not set up because no scale driver is chosen.

The data-driven loader test treats an empty driver name like the other refused names, such as "nosuch", "../weight/vagar" and "x/vagar". All of them expect the generic `load` failure message. So the code under test probably runs an empty name through the same path check and load attempt, and reports it as a driver it could not load. That is wrong for the user. An empty name means nothing was chosen in the settings, not that something is broken. I want a separate early branch for an empty name that gives "Ваги не налаштовано: не вибрано драйвер ваги." and never tries a load.

The path-separator, sub-folder and unknown-driver rows keep the generic message, and the test should still pin that down. Only the empty case changes. I still need to check whether a name made only of whitespace should count as empty. The sale code likely checks this same condition: its test now has a driver column and expects its own "not configured, enter the weight by hand" message. So the two wordings have to stay consistent.